Keeping a finished game's replay gives up too early and can go past its own naming range. When other running copies of the game take the next replay names first, saving stops after a fixed number of attempts and the game is lost. Near the top of the numbering, a name longer than nine digits can be written that the game then never recognises as a replay, and so never prunes. A replay should be kept whenever a free name remains within the nine-digit range.

Right now keepReplay starts at one past the highest existing number (numbers.front() + 1, or 1 when there are none) and asks createFile for each name in turn, for at most kMaxTries attempts. A name that turns out to be taken can only have been taken meanwhile by another copy of the game, so a fixed cap of 100 is an arbitrary reason to drop a replay. The counter also has no upper bound. numberOf parses names of at most kMaxDigits (nine) digits, so once number passes 999999999 the name gets a tenth digit. replayNumbers then probably never lists that file, so pruning never removes it and later numbering ignores it. I am replacing the cap with a bound on the number itself: the loop keeps going while number <= kLastNumber, the largest nine-digit value. If the highest existing replay already sits at that limit, the loop does not run at all. I still need to check that the code after the loop returns "" with a sensible reason in that case.

In pruneReplays I am replacing the index walk from kKeptGames with popping from the back of numbers until only kKeptGames remain. That probably touches the same entries, since the list seems to be sorted highest first, and referenced names are still skipped. Tests should pin down a few cases. A run of taken names longer than 100 must still end in a saved replay. Nothing with a tenth digit may ever be created, and a folder whose top replay is 999999999 must fail cleanly. Pruning must keep exactly kKeptGames entries plus any referenced ones.